Format error messages from the filter back test are terse, and some name the field wrongly: "Units Numberrs: Format error!" has a typo and "Numbers Sum" should read "Number Sum". Users get no hint of what input is expected. Each message should give the correct field name, then explain that values are numbers and ranges separated by blanks, with a short example that fits that field.

Today BackTestFilters reports a bad filter value only as the field label plus "Format error!". The labels are off too: one says "Units Numberrs" and another "Numbers Sum". The test expects the run to stop at the first bad field, with zero drawings and no filters, the same way Filters Now! reports it. The text is probably built from a per-filter label shared with the Filters Now! path, so I will fix the message where both paths can use it, not patch the back test alone. That shared source still needs a check.

The new message keeps the "<Label>: Format error!" prefix and adds "Use numbers and ranges separated by blanks, for example …". The example depends on the filter: "1-3 7" for Units and "10-17 20" for Number Sum, so each filter needs its own example. The tests should pin down the full text for both cases, including the corrected labels. They should also keep checking that a format error comes before date-span handling and that valid ranges like "0-27" still count as kept.